When converting documents from other people, nothing stops `\input`, `\include` or an EPS reference from naming any file the process can open. That includes absolute paths, paths that climb out with "..", and hidden files or directories such as ".git/config". I want a `--restricted` command-line option, off by default, that makes the reader report and skip such names rather than read them. Ordinary relative names like "chap1.tex", "./chap1.tex" or "sub/dir/x.tex" must keep working.

Today `searchInputFile` takes whatever name it is given and tries to open it along the include path. `pushInputFile` caps the name's length, appends ".tex" when missing, checks the nesting limit and then searches. No part of this looks at the shape of the name. The reader's settings live in `ReaderState`, and `initReader` rebuilds that state from scratch, carrying over only `progressTrace` and `sourceDir`. So a new `restricted` flag has to be carried over there as well. It also has to flow from the command-line `Options` into `DriverOptions` and into the reader in `runConversion`, and the usage text needs a line for it.

I'll check the name one path component at a time rather than searching for ".." as a substring, because "a..b.tex" is a legitimate name. A name is refused when it starts with '/', when any component is exactly "..", or when any component is longer than one character and starts with a dot. That lets "." through, so "./chap1.tex" still works, and "a.b.tex" passes because its dot isn't first. Empty components from "a//b" are harmless. The check, with its "Restricted mode: not reading" report, sits in `searchInputFile` so that other callers, probably the EPS lookup, are covered.

`pushInputFile` calls the check itself on the name after ".tex" is added, before the nesting-limit check. That way the message shows the real file name, and returning early there avoids a second, misleading "Unable to find file" report. The tests should pin down the refused and accepted names from both lists. They should also check that pushing "/etc/passwd" reports the ".tex" form, produces no not-found message and leaves `inputStack` empty, and that the check refuses nothing when the mode is off.